Scripted editing keeps growing: filter, find, outline and freeze commands are all still answered "not supported", and each needs a fair amount of code. Today everything those commands would need lives privately inside the one file that reads and dispatches script lines. That includes the editor object, the outcome of a line, and the readers and printers of cell, range, count and on/off words. So any new command family has to be written into that file too, and it will soon be unmanageable. I want each family of commands to be able to live in its own file and reuse these shared pieces. Every script's output and every accepted command must stay exactly as they are.

Right now the dispatcher file keeps everything in an anonymous namespace. That covers `Words`, the `Outcome` enum with its Done/Usage/Failed/NotSupported meanings, and the `Editor` class that carries the workbook, host and `reason`. It also covers the word helpers `cellName`, `rangeName`, `parseCell`, `parseRange`, `parseCount`, `parseSwitch` and the `wordOf`/`wordIndex` table templates. Another translation unit cannot reach any of them. The sheet model is gaining an `AutoFilter` and row/column outline depths, so filter and outline commands are next. I would rather not pile them into the same file.

My plan is a shared header for the command families. It declares `Words`, `Outcome` and `Editor`, defines `Editor` fully with its `refuse`/`fail` helpers, and declares the word functions. The two templates go in the header too, since they have to be visible wherever they are instantiated. The non-template helpers move out of the anonymous namespace and get defined at namespace `vexa::cli` scope near the top of this file. They now have external linkage, so I need to check that no other file in `vexa::cli` already defines something like `cellName` or `parseRange`. That would be a link clash. The `using model::utf16FromUtf8` declarations stay at namespace scope because the moved bodies use them. `splitWords`, `EditArguments` and the commands themselves stay private for now. Moving every command out in one go would be a much larger, riskier step.

Another route would be to keep the helpers `static` and copy them into each new family's file. That duplicates the range parsing, including its corner normalisation with min/max and the `std::uint16_t`/`std::int16_t` casts, and the copies would drift apart. Forward-declaring `formula::CellPosition` in the header keeps it light. This file still includes the formula headers it already used for `parseCellName` and `columnLetters`. The comments that described the functions ("A1" or "A1:C4", either corner first; the value-or-number rule of `wordOf`) move onto the declarations in the header.

For `print`, I split the combined `filter || outline` branch into two branches that each still return `NotSupported`. The behaviour is the same, but each can later be replaced by its own printer. I also regroup `kEditCommands` by family: basic navigation and undo, then clipboard and cell edits, fill/sort, filter, find, outline, and freeze/cmd/enabled. The 31 names and their handlers stay the same. Only the order changes. I should check whether anything iterates the table in order, such as a help or listing output. If it does, the new order would show up there.

Edge cases mostly concern keeping the moved code identical. `parseRange` with no colon reuses the first cell. `parseCount` rejects negatives and trailing characters. `parseSwitch` accepts on/yes/1 and off/no/0. The stray blank line left where the validation helpers were is harmless. The file also needs to keep whatever headers `<charconv>` and `<algorithm>` come from. They were probably included already for these same functions.

Tests should pin down that existing edit scripts produce byte-identical output. Every command in the table should still be recognised, with the unimplemented ones still reporting not supported. `print filter` and `print outline` should each still yield NotSupported, and an unknown `print` target should still be refused with "print cannot show …". A small test of the newly shared helpers would also be useful: reversed corners in `parseRange`, a single-cell `rangeName`, and `wordOf` falling back to the number for an out-of-range value.